Two backup paths each carry their own private copy of the "have we been asked to stop?" check: the rsync/ssh one and the rclone one. Both copies turn a pending SIGINT, SIGTERM or SIGHUP into the same "stopped by signal N — the snapshot was not finalized" error. Keeping the copies in step by hand invites drift in wording or behaviour. There should be one shared check that both backends use. Stopping must behave exactly as it does today.

Today this file defines `not_stopped()` in its own anonymous namespace. It asks `platform::stop_requested()` for the pending signal number and, when that is nonzero, fails with "stopped by signal N — the snapshot was not finalized". `transfer_and_finalize` calls it twice. The first call comes before rsync starts. The second comes after rsync returns, so that a signal landing mid-transfer prevents finalizing whatever rsync's exit code was. The rclone backup has a word-for-word duplicate, called before and after each planned command. The message is about snapshots rather than signals, so the shared function belongs with the snapshot code and not in platform. Snapshot naming already lives there. I'll put it in a `snapshots/stopped.hpp` header, and both callers will qualify it as `snapshots::not_stopped()`. Once the local copy is gone, this file no longer needs `platform/signals.hpp` directly, so that include is dropped in favour of the new header. The new source file will include signals itself.

Nothing about the order of checks changes. Dry runs still pass through both checks. The message text must stay identical, because users see it and tests may match on it. The new file has to be added to the build. A small test can fake a stop request and check that the shared function returns the exact message with the signal number. It should also check that it succeeds when no stop is pending. The same pass moves the duplicated "./ before a leading dash" helper into platform files, but that helper does not touch this file.